Large renderer messages (those with out-of-line texts) are decoded off the main thread, but the decoded result only comes back through the engine's thread-default GLib main context. When the host drives the engine with its own pump and does not leave room for that context to dispatch, these messages, and every message queued behind them, can sit undelivered. I want large messages still decoded off the host's pump and still delivered in arrival order, with delivery happening on the host's own pump and not depending on a GLib main context. Messages still queued when the owner is destroyed must never be delivered.

Today Receive decodes small messages at once and passes them straight to the handler when nothing waits before them. A large message goes into Queue's waiting deque and onto a GTask run in GLib's thread pool. Its completion, Done, is dispatched on the thread-default main context, and that dispatch is the only place the finished message is handed on. So delivery depends on that context being iterated. The tests show this: they push a private context and spin g_main_context_iteration. A host that pumps on its own terms gives that context no reliable turn, and because order is kept, everything behind a large message waits with it.

I will keep the ordered waiting deque but stop posting results. One std::thread of this object's own, started with the first large message, takes work from a mutex-guarded to_read_ deque and decodes in arrival order. When a message is done it sets an atomic read flag, so the main thread can check it without a lock. A public HandOnRead, called once per pump, hands on the read messages at the front. I prefer this to keeping GTask and finding a way to iterate its context from the pump. This way the worker has no tie to any main context, and there is no weak_ptr bookkeeping for completions that arrive after the owner is gone. The destructor sets stopping_, clears to_read_, wakes the worker and joins it. So at most the message already being decoded finishes, and it is never handed on. DropWaiting still empties the waiting deque. The host's pump code then has to call HandOnRead, and that still needs a look.

The tests drop the private context and pump with HandOnRead. Ordering should stay pinned: large, small, large comes out in that order, and nothing is handed on during the Receive that took it. Destroying the object with several 4 MB messages queued must return and deliver nothing.